The bus code mixes naming styles. Struct names are written in CamelCase: LevelCase, TypeCase and AddressCase in the topic tests, BrokerAddress in the topic header, and Arrived, Link, LinkSlot, Outgoing and others in the link code. Functions and variables are lowercase with underscores. Every struct should follow the lowercase_with_underscores style. Where a bare name says too little, it should become more descriptive. Behaviour must not change, and the topic tests must still build and pass against the renamed broker endpoint type.

Right now the topic tests declare three local case structs: LevelCase, TypeCase and AddressCase. The address test stores the result of broker_address in a BrokerAddress. The project's functions use snake_case (down_filter, down_type, broker_address, link_open), so these CamelCase types stand out. I am moving every struct in this area to snake_case. The tests get level_case, type_case and address_case.

Lowercasing BrokerAddress directly would give broker_address, which is already the name of the function that returns it. So I am renaming the type to broker_endpoint and leaving the function name alone. The same problem comes up in the link code. Arrived, Outgoing and Link would turn into vague or clashing lowercase words, so they become arrived_message, outgoing_message and bus_link. LinkSlot, LibraryUse and HandleFree just lowercase to link_slot, library_use and handle_free. The Handle alias stays as it is.

Everything that names BrokerAddress has to follow: the header declaration, the definition of broker_address and its local variable, link_open's parameter, and the broker member of the link struct. On the test side, the variable inside the address test's loop that holds broker_address's result has to become broker_endpoint. Using auto there would also compile, but spelling out the type keeps the test documenting what the function returns. No values, bounds or defaults change: the nullptr and empty-string cases still expect 127.0.0.1:1883, and host:65535 still parses. The existing tests cover this work. If they compile against the renamed header and pass with the same expectations, the rename changed nothing at runtime. I will still check the rest of the project for leftover uses of the old names.